The function that runs the show, RunTroxWith, also decides which platform backend to use: the video encoder, the offline renderer, or the live SDL window. Inside that decision sits the setup of the progress line and of the frame estimate. This mixes backend selection into a function that is mostly about setup and teardown, and the selection cannot be reused or tested by itself. The selection should live on its own, with the same behaviour: the same backends, the same progress and estimate rules, the same interrupt handling, and the same hint about --offline when no window can be opened.

Today RunTroxWith builds the backend inline. It checks options.RunVideo, then options.RunOffline, and otherwise falls back to MakeSdlBackend. For video and offline it turns progress on when stderr is a terminal. When progress is on and plan.UntilScene is empty, it fills EstimatedFrames from EstimateShowFrames, which adds 5.2 + 101.0 seconds to the lengths of seele.s3m and just.s3m, ignores any RunError, and multiplies by 70. It then calls CatchInterruptSignals. For the live case it appends "; to render without a window, run with --offline" to the error on failure. All of this is backend policy placed in the middle of the run function, and the file-level helper EstimateShowFrames exists only to serve it.

I will move the whole branch, together with EstimateShowFrames, into a separate unit, show/choose_backend.h, exposed as MakeChosenBackend(options, plan, error). RunTroxWith will keep its null check and the "trox: " error print. I could instead pull out just the estimate helper, but the progress and estimate rules are the same for the video and offline configs, and they are bound up with picking the backend, so they belong together. The function needs options mutable, or at least its Video and Offline parts, because it sets Progress and EstimatedFrames. So it probably takes options by reference. I also need to check whether the video_backend.h include and the isatty, ModuleLengthSeconds and ReadDataFile uses move with it, and whether anything else here still needs them. The build files need the new source added.

A test should pin down these behaviours. Offline and video both leave EstimatedFrames unset when UntilScene is set, or when progress is off. A missing module file still yields an estimate from the timed stretches alone. The live failure message still carries the --offline hint. Video must still take priority over offline when both flags are set.